When the Serial kind is chosen but no device has been set up yet, the connection bar keeps showing the kind selected before it (for example "Generic Port:"). The bar should name the kind actually selected, with no device name and no status lamps, so the user is not misled.

Right now SerialConnect returns at once when SerialDevice is empty, and MBOverSerialConnect does the same when MBSerialDevice is empty. That skips ShowPort and both SetLamp calls, so the bar keeps the previous kind's label and lamps. The bar only updates after the OpenPort call, and the early return never gets there. I want the bar update and the open to happen in one step that both serial kinds share. I plan to give the params a ShowAndOpen that takes the label and the two lamp names. It should always show the label. It should show the device name and lamps only when the port really opens, and return false otherwise. The callers then stop early only on failure. This beats just moving ShowPort above the early return, because that would still leave stale lamps and would repeat the logic in two places.

The Modbus Over Serial kind needs the same treatment with its own label and lamp names. The test in SerialKindTest should check that before the settings dialog, nothing has opened, the text is empty, the label reads "Serial Port:", and Status1Shape is hidden. Other tests that depend on the bar after a failed or closed open probably need a look too.